A 3-D view whose spin was stopped does not stay stopped when its document is reopened. If a document stores a spin speed of 0 but no spin axis, or an axis of 0 0 0 as some saved documents hold, loading ignores the speed and the view starts turning again at its default rate. A stored speed should hold whether or not an axis comes with it, in both 3-D views. A document with no spin stored at all should still spin like a new view, and saving should write the stored spin statements back.

Today InstallView3D calls SetSpin only when the stored axis has a nonzero length. So a stored speed with no axis, or with a zero axis, is dropped and the view keeps whatever spin it was built with. That is the cause: "3D.Speed 0;" alone, or "3D.Axis 0 0 0;" followed by "3D.Speed 0;", comes back as a spinning view.

I could special-case a zero speed. Simpler is to always call SetSpin with the stored speed and pick the axis: the stored one if it has length, otherwise the view's own SpinAxis(). Then a speed of 0 holds, and a nonzero speed with no axis turns about the view's usual axis. There is a catch. When nothing is stored, the settings have to carry the default speed instead of whatever zero they start at, or every plain document would now load stopped. So SetDefaultViewSettings also has to fill spinAxis3D, spinAxis3Dp, spinSpeed3D and spinSpeed3Dp from the default space view's SpinAxis() and SpinSpeed(). The comment on InstallView3D should say that a spin stored without an axis turns about the view's own axis.

The test should load several stored strings into both views. With nothing stored, the view gets kDefaultSpinSpeed about 0 0 -1. "3D.Speed 0;", with or without a zero axis, gives speed 0 about 0 0 -1. "3D.Speed 0.25;" alone gives 0.25. "3D.Axis 1 0 0;" with "3D.Speed 2;" gives speed 2 about x. "3Dp.Speed 0;" stops the second view. Each stored statement should also reappear when the document is written out. Whether a zero axis is written back unchanged still needs a look in the writer.